The drifting kinds of the lantern (10022) and the snake (10032) should behave like the karakasa drifter (10012): drift in and turn to face a player who is far away. Without a test, that shared turn can break silently.

The karakasa test already creates a drifter (10012) at x 2000. After it re-enters, the test checks that the drifter faces 1, toward the far player. The lantern and snake drifting kinds, 10022 and 10032, probably take the same drift path. Nothing checks that they also turn, so a change to their setup could leave them facing the wrong way and the tests would still pass. The cheapest guard is to put them in the same scene. I make both through f.Make at x 2000, like the drifter, and keep them in an array of CCharacterEnemy pointers. After the run, I assert that each one has facing 1.

I don't write a separate test for each kind. Sharing the field and timing keeps all three under the same conditions, and the failure message includes typeId so it still shows which kind broke. Adding two more enemies could affect the karakasa's own checks, so I still need to confirm they don't interact with the hopper or the drifter.